When a template is run against its own event, template matching should report the exact match: correlation near 1 and zero offset. Today it often does not. A template that rings at one frequency on every station, as the sample events do, has strong side lobes in the stack. These hold the exact match's signal-to-noise ratio near 2.1, while nearby grid points reach about 2.3. So with a threshold a little above 2.1, the true match is dropped and a weaker, displaced peak of the same event is reported in its place.

The wanted outcome has two parts. A peak that fails the signal-to-noise test should still create no detection of its own. But it should not lose out to a weaker peak of the same event that passes. The event file should also keep the first motions taken from its raw samples: the pick, the pick amplitude, and the polarity given by that amplitude's sign.

In `TMContext::Detect`, when a stack peak fails the test `snr1 >= m_fThresholdSNR && snr2 >= m_fThresholdSNR`, the scan just advances `t` and moves on. Nothing of that peak is kept. If a displaced grid point later passes with a lower CC, it becomes the candidate for the event. The result is a detection with nonzero dX/dY/dZ and a poorer correlation than the event really has. The cause is the narrowband template: at the exact match, the side lobes of the stack sit in the noise windows before and after the peak. At displaced points the lobes do not add up, so the SNR there comes out higher.

I do not want to lower the threshold or change how the noise windows are measured. Either would shift detections everywhere. Instead I will remember the peaks that failed the test and keep the strongest ones, capped at a fixed number. When the cap is reached, the weakest by CC gives way, so memory stays bounded on long records.

After the scan, I check each remembered peak against the candidates. If a candidate lies within `m_fInterevent` of it and has a strictly lower CC, the remembered peak replaces that candidate. It takes the grid indices, template, CC, both SNRs, time and index. The replacement is logged the same way as a potential event when `m_nOutputFlag > 1`. A rejected peak with no passing candidate nearby still yields nothing, so the threshold keeps its meaning for new detections. I still need to look at whether the rejected list should be cleared per template, since it is declared outside the template loop.

The test builds one template ringing at 0.15 MHz with a 50 us decay. It writes the template's own event as AE 10 and runs matching with thresholds 2.0 and 2.2. In both cases it should pin down the following:
- exactly one row is written;
- the CC is above 0.99;
- dx, dy and dz are exactly zero.

It should then reload the event file and check each located station. The pick should equal the raw trace's pick. The pick amplitude should equal the raw `WindowValue` at that pick. The polarity should be the sign of that value. That last check covers the requirement that band-passing for detection does not leak into the stored first motions. The code that writes those fields probably needs a look as well.